The Paste action in the translation editor, and the one in the main form, stay greyed out when the clipboard holds text that is offered only under a charset-qualified type such as text/plain;charset=utf-8. Paste should be enabled whenever the clipboard actually holds text, and both windows should decide this the same way.

Right now TransUpdateActions enables FALI_Edit_Paste only when QApplication::clipboard()->text() returns a non-empty string. TFormFront::ActionInput uses the same expression to set ClipboardHasText. Some sources put text on the clipboard only under a format like "text/plain;charset=utf-8", and QMimeData::hasText() does not count that format. So probably because of that, the plain text() call gives us nothing, and Paste stays disabled even though there is text to paste.

I will put a single ClipboardHoldsText() helper next to the other edit-action helpers, so both callers share one rule. It looks at mimeData(), returns false when there is no data, returns true when hasText() is true, and otherwise scans formats() for any entry that starts with "text/plain;". After that neither file needs QClipboard. One difference: a plain text format holding an empty string now counts as text. A test should cover a charset-only mime entry, plain text, an empty clipboard, and a clipboard with only an image.